The factory hall can be entered and looked around, but its areas lead nowhere useful. The weapon, shield, engine, reactor and tank shops, and the assembly screen, draw nothing over the hall's still picture. There is no turning preview of an item, no pointer of the factory's own, and the hall's robots stand still. A debug session cannot walk freely through the hall or see its camera figures. Players need working shop and assembly pages to buy and fit equipment between missions, and these pages should be drivable by the end-to-end tests like the rest of the game.

Today the factory screen holds the rules, the catalogs, one 3D scene for the hall (RM), a still copy of the hall and the help sheet. It draws a page with a bare DrawPage() that has no surface to draw on. Walking is kept as four loose counters, mWalkForward, mWalkLeft, mWalkRight and mWalkBack. Nothing gives a second scene for an item preview, the pages' 2D pictures, the assembly screen, the hall robots or a debug readout. That is why the shop areas open nothing the player can use.

The preview needs its own scene, apart from the hall. The hall renders with hardware and no default light at 640 x 480, while the preview is a 300 x 200 picture laid over the page. So I add a second RMClass, mPreviewRM, and start it in StartPreview from Enter. It uses software rendering and a default light, with the camera tilted down and set back. Its back buffer gets black as the colour key so it stands over the page. Its search path points at the data pack's temporary folder, where the models come out of the archive. If it cannot start, Enter returns false rather than opening pages that have nothing to show.

The pages' pictures live in a FactoryOverlay that Enter loads. If that load throws, I complain, tell the player through ShowMessage when one is set, and return false, because without those pictures a page could be neither seen nor left. The assembly screen gets its own AssemblyPage that holds references to rules_, catalogs_, overlay_ and mPreviewRM. It has to be declared after all four, since members start in declaration order, and I place it that way in the class. The shop pages go in a separate source file. The five Draw functions each draw a page over the still picture. WeapClick and ShieldClick take the weapon shop's clicks and those of the other four. Inside, a shared DrawShopPage by kind, ShopClick, and FillShopLists keep the common work in one place. FillShopLists opens the goods from the top, unselected, while the player's own items keep their old choice. DrawPage now takes the back buffer, so RenderFrame hands it the surface it has just filled. Each page also gets a ShopPageAnimation, six in a std::array, for pictures that slide in.

The walk counters give way to a FreeWalk, which moves the camera from the view's yaw only while DebugOn is 1. In the same mode RenderFrame draws the debug readout: cursor, area, frame rate from a FrameRate, camera, yaw, pitch and tank position. HallRobots takes its view points on Enter and moves its objects every frame in the hall scene. Accessors for Preview, Overlay, AssemblyScreen, Robots, Walk, Camera and the cursor let the page code and tests reach these without friending them.

Some edges need care. The factory pointer loads only when CursorSurface4 is not yet set, so later visits reuse it, and a failed load is only complained about. On entering I warp the pointer to 320, 240 and set mCursorX and mCursorY to match, so the first page draw and the real pointer agree. The loading of models into the preview still needs a look for objects that are missing textures. TexturesReadable is meant to count them into missing_ and tell standard error, as AddModel already does.

Tests should pin down a few things. Entering the factory should start the preview and load the overlay. A click on a shop area should open its page with the first goods unselected and the player's item still chosen. A click inside the assembly area should reach the assembly screen. To write such end-to-end steps, the FramesAfter and Click helpers move from one test file into the shared game driver, so a factory test can wait for pages to slide in and click points of the 640 x 480 screen.